Opening a small file can freeze the whole window. Below the background-loading size, the window waits for the load with no time limit, so a stalled or very slow disk leaves it unresponsive, and the Cancel button never appears. I want a small file that arrives quickly to load as it does now, with no flicker of a progress display. A small file that is held up should show progress and Cancel like a large one. Separately, the window should only display loads and audio, not own the threads behind them, so that work can be driven and tested without the window.

Today `start_load` builds a `LoadJob` itself, starts it with the file-global `g_opener`, and keeps it in `job_`. If the file is smaller than `g_background_from` (4 MB by default), it spins on `while (!job_->finished()) QThread::usleep(200)` on the GUI thread and then calls `poll_load`. `poll_load` does all the bookkeeping in the window. It clears finished jobs out of `dropped_` and parks a cancelled but still running job there. It sets `no_s` from `job_slot_` and publishes the result. It times the load with `job_clock_` and a second `QElapsedTimer`, and prints a report for loads of at least `kReportBytes`.

The freeze comes from that unbounded spin. "Small" is a guess about duration based on byte count, and it fails as soon as the disk stops answering. Because the spin runs before the progress widgets are shown, the user cannot even cancel.

I am not just putting a deadline on the spin in place. I am moving the load lifecycle into the engine's services object, which the window now receives by reference and which also takes over the sound player thread and the streaming reader. That object starts the job, keeps the slot, handles dropped jobs, publishes, records `last_loaded`, and does the timing report. The window keeps only presentation. `poll_load` reads `total_bytes`/`done_bytes` from the current job for the bar and label. It then acts on the step the services return: running, idle, cancelled, failed or loaded. For a small file, `start_load` calls `wait_load` with `kSmallFileWait` (120 ms). Only if that returns true does it poll at once; otherwise it falls through to show the progress display as for a large file. `LoadJob` needs a bounded wait for this, so I have to check that it has one, or add it. Showing progress for every file would also avoid the freeze, but it would flash the display on every quick local load.

A few edge cases matter. If the services refuse to start a load, because one is already running or they have been stopped, `start_load` must return without touching the progress UI. The timer should stop once the step is no longer running, but only if no cancelled jobs remain to be forgotten, so a later tick can still reap `dropped_`. On the idle and running steps `poll_load` returns early. On cancelled it hides the progress display and skips the refresh. On failed it still posts `RauQ` and refreshes the views but does not add a recent file. Queued `pending_` files are opened after any step that hides the progress display. `refused_while_loading` and `cancel_load` ask the services whether a load is active.

This touches other files. The header loses `MainWindowOptions`, `job_`, `dropped_`, `job_clock_`, the player accessor and `stop_audio`. The constructor takes the services, and the streaming start and `sysinfo::aff_info` move out of it. `set_loader` becomes `set_background_from`, and the opener moves into the services. The destructor now only stops `notices_` and `job_timer_`, because the services outlive the window and shut down their own threads.

Tests should pin down three things. First, an opener that blocks on a small file must let `start_load` return after roughly the short wait, with progress and Cancel visible. Cancelling then leaves the sound data unchanged, and releasing the opener lets the dropped job be reaped so the timer stops. Second, a fast small file should load without the progress display ever showing, and should appear in the recent list. Third, a failed publish must not add a recent entry.